The Apple entry in the platform list says Apple's "own spec" only asks for 1 dB of headroom. That misdescribes the source, because Apple publishes delivery guidelines and not a loudness spec. The note should name the source accurately so users don't read it as an official spec. Nothing else should change.

In makePlatforms, each Platform entry carries a target, a ceiling, a normalisation mode, a confidence tag and a note string. The Apple entry is {-16, -1, N::downOnly, C::measured}. Its note says Apple publishes no LUFS figure, that its "own spec" only asks for 1 dB of headroom, and that -16 is a third-party measurement. Calling it a "spec" implies a formal loudness specification, which is the very thing the note says Apple does not publish. What Apple gives is delivery guidelines. So I am rewording only that phrase and keeping the point of the note the same.

The numbers, the mode, the confidence tag and the other entries stay as they are. The note is built from two adjacent string literals. When I move "-16 is a" to the start of the second literal, I have to keep the spacing right at the join. The first literal should end with "headroom. " and the second should begin "-16". If a test checks this note's text, it should check the new wording and the single space where the two literals meet.